The demo sound archives give screens no OK or cancel sound. The screen base now plays those on its own effect channel, so a demo run has nothing to play when a screen accepts or backs out. The demo effects need two short, audibly different blips for these, so screen sound can be heard and checked.

The demo sound layout fixes frame counts and pitches for the music, the one effect, the pause and the two voices. The archive writer builds SE01.WAV and PAUSE.WAV from those values. Nothing describes a screen's accept or cancel sound. The screen framework is growing a modal loop that plays OK and cancel sounds on SCREEN_SOUND_CHANNEL, so the demo effects archive needs matching entries. I add a shared BLIP_FRAMES length and two pitches, OK_HERTZ at 1760 and CANCEL_HERTZ at 660. Cancel is lower so the two are easy to tell apart by ear or by their samples.

The values belong in the layout rather than inline in the writer. Tests can then compare the written archive against the same constants the writer uses. The writer adds SES_001.WAV and SES_002.WAV as tones of that length. I should still check that those are the names the screen code actually looks up. A test should pin each entry's frame count and check that the two pitches differ.